The flash entry extraction carries its own private copies of the routines that cut a begin/end code pair out of a page, fill in template tags such as {@FlashTitle}, {@ParentName}, {@ChildName} and {@SoftType}, and fall back to a literal end code when a begin code is unset. Other collection kinds probably do the same work, so fixes to one copy can miss the others. I want flash extraction to use the gathering module's common handling. Every extracted field must come out exactly as it does now: title, intro, class names, time, size, source, author, description and thumbnail.

Today the flash code defines a Tags struct of four optional string pointers and a Substitute that replaces each known tag in a code. Cut applies Substitute to both codes of a pair and calls CutFixed. Literal yields the trimmed end code, or an empty string when the end code is unset. ClassName and TextField choose between the literal and a cut. ClassName only runs CheckHTML on the cut. TextField trims the cut, runs CheckHTML, and then runs CheckNostr on either branch. None of this is specific to flash. It is the begin/end convention the gathering layer already uses, so I plan to remove the local copies and call the common CutPair, TemplateTags, ClassNameField and TextField.

One shape change: the shared helpers take the page first, then the code list and begin index, then the tags. Tags become a TemplateTags object that I fill with Set, keyed by the literal tag text. The struct had fixed members. Set stores a pointer the way the struct did, so I keep the same lifetimes: title, the local none, and the entry fields all outlive every cut that reads them. Because the store is by pointer, any later change to entry.parent or entry.child would show up in later substitutions, just as it does now.

Order carries meaning, and I keep it exactly. The title cut has no tags at all, so CutPair must not substitute anything when I pass no tags. {@FlashTitle} is set right after the title, and intro is cut without tags, as before. Both class tags first point at an empty string. ParentName moves to entry.parent before the child is cut. ChildName moves to entry.child only after a run has cleared a child longer than 22 characters. SoftType points at the author before the description is cut. That looks odd, but it is the current behaviour and I keep it. If neither condition holds (not `!run`, and AutoClass below 1), the class tags stay empty and the source, author and describe fields see empty names.

The shared TextField takes one more argument than the local one. I pass an empty string for flash. I still need to check what that parameter does, and make sure the empty value reproduces the current pipeline: literal then CheckNostr, or trim, CheckHTML, CheckNostr. I also need to confirm ClassNameField is only CheckHTML over the cut, with no trim and no CheckNostr, and that its literal branch trims the end code and gives "" when the end code is unset. The time, size and thumbnail cuts only swap Cut for CutPair. Their trimming and checks stay inline as they are now, and the CutFixed call probably keeps its final false argument inside CutPair, which I should verify.

Beyond this file, the gathering module must export these four names. Any other collection still holding its own copies could move over too, but that can wait.

Tests should pin the following:
- A parent code containing {@FlashTitle} is filled with the title.
- A child code containing {@ParentName} sees the parent just cut.
- A description code containing {@SoftType} sees the author.
- In a run with AutoClass at 1 or above, a child longer than 22 characters is cleared before {@ChildName} is used.
- With an unset begin code, class names and text fields fall back to the trimmed end code, or to an empty string when the end code is unset too.
- A title code containing a tag stays unsubstituted.